Under a window manager, a window that was quit while maximised comes back maximised on the next start. When the user un-maximises it, though, it does not return to the size and place it had before maximising. It should get back its stored normal rectangle, just as it does on a bare display or when restored in other ways.

When the program maximises a top-level window, ApplyState tells the peer through ShowStateChanged and then moves the window to MaximizedRect itself. Under a window manager, the wx peer's maximise already asks the desktop to maximise. Our own move then goes to the full-screen rectangle first, so the desktop probably records that rectangle as the place to return to. Un-maximising then restores to the wrong place instead of normalRect. The fix is to have ShowStateChanged return true when the desktop does the maximising itself. In that case ApplyState leaves the window at its current rect, and the desktop remembers that as the normal place. I detect this by asking whether the desktop supports _NET_WM_STATE_MAXIMIZED_VERT. I look up gdk_atom_intern and gdk_x11_screen_supports_net_wm_hint dynamically, like the other GTK calls. If either symbol or the default screen is missing, the answer is false, so a bare display keeps the old path.

The virtual's default returns false, so other peers keep their current behaviour. The header and the wx peer both need the new signature. Only SW_SHOWMAXIMIZED can return true; restoring to normal still moves to normalRect. The test should store a normal rect, start the window, and maximise it through the desktop. It then checks it is 1280 wide, quits, and restarts maximised. Finally it un-maximises and expects the window back at the stored rect.